When the index conformity check runs on a data layer that has no database open, it treats that as an error. The user gets an "Ocorreu o erro …" message box naming Func_Tabela_tem_este_Indice, and the check reports the queued index as not matching. The index then risks being treated as non-conforming even though there is nothing to compare it against. With no database open, the check should pass quietly.

Separately, this source file and its header should follow the project's current formatting: the narrower line width and the include order already used elsewhere.

Func_Tabela_tem_este_Indice opens with a guard on aberto(). When nothing is open, it throws erroNumerado(NumeroErro::ObjetoNaoDefinido). Its own catch for ErroBanco turns that into a MsgBox with the error number, the description and the routine name, and then returns false. So a closed layer gives a modal message and a "does not have this index" answer at the same time.

Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar is the caller that consumes this answer. It probably reads false as a mismatch. That would add a "Deletar Índice não conforme" line to vRelatorio and could rebuild EstruturaIndice from the remaining entries and the queue. I still need to confirm exactly how false flows into that path. Either way, the outcome is wrong when there is no database: the queued index cannot differ from anything.

The fix I want is to return true when !aberto(), with a short comment saying that without a database there is nothing the queued index could differ from. I considered two alternatives.

The first is to keep throwing and have the caller skip the check. That spreads the rule across callers and still relies on exceptions for a normal state.

The second is to return false silently. That drops the message box but still marks the index as non-conforming.

Returning true matches how the function already answers when it finds no conflict, and the rest of the body stays as it is. A lookup that really fails under an open database still reaches the catch and shows its message.

In the same pass I am reflowing the file to the narrower column limit. This covers long signatures such as Est_Tabela_AlterarNome, Est_Campo_AlterarValorPadrao, Est_Indice_Criar, Est_Campo_Criado and Est_Indice_Criado. It also covers the EstruturaSQL::passos call with its Con_Texto lambda, the "base de dados está ocupada" prompt, and the error and report concatenations. The one-line verdadeiroFalso gets expanded into a braced body, and Camada_BaseDados.h moves into alphabetical order with the other includes. The Func_Tabela_tem_este_Indice declaration in the header gets the same reflow. Its parameters are unchanged, so callers are unaffected.

The risk in the reflow is the split string literals. Each split has to keep adjacent-literal concatenation intact, so the message text stays byte-for-byte the same, including the "\r\n\r\n" in the busy-database prompt and the report line ending "} => ". I will reread each split literal rather than trust the formatter.

For tests, I want a layer built without opening anything. I would queue an index creation and run the conformity check. The check should report conformity, no message box should appear, the report should stay empty and the queue should stay unchanged.

The catch should also still work when a database is open and the lookup fails, but I am not sure the current test setup can trigger that reliably. It may need a fake, or I may have to leave that case untested for now.

A literal-text test on the report and the busy prompt would catch a bad reflow. It only makes sense if those paths can be driven without a real server.